The Malmquist program holds only a bare thread count for a run. The seed, the user port and the random generator are set through separate global calls in each front end, such as the batch runner calling effsolve_set_threads. Every front end (GUI, batch, timing test) should hand the program one per-run context instead, so that runs stop depending on process-wide state.

Today TMalmquistProgram has an int32_t Threads member (0 meaning every core) that sets both the solver's threads and the number of bootstrap workers. The batch front end writes it and also calls effsolve_set_threads globally. The seed reaches the bootstrap only through BootParamInit, and the port is a process-wide scoped port. The DEA program has the same split, with Threads plus a SolverThreads value that the batch side works out from effsolve_set_threads. I am replacing both programs' fields with a shared TRunContext Run that carries seed, threads, port and generator, set by the front end before a run. I prefer this over adding more loose fields, because it keeps one thing to set per run, and over keeping the global setter, because two programs or workers in one process could clash on it.

In this class the change is the include and the member. The comment on the bootstrap runner now refers to Run.Threads. The front ends set Run.Threads, Run.Seed and Run.Port: the GUI uses every core and the bootstrap seed, and the CLI uses the command's values. Code that read Threads probably needs to move to Run.ThreadCount(), and the solver models probably need their threads set per model, as the DEA side does. A test should confirm that results stay the same for any thread count and that a given seed reproduces the bootstrap.